The Python bindings build NumPy arrays from C++ buffers in two ways. Some call sites build the array and check a null pointer by hand, and others use the Result-returning path. The goal is to move the remaining call sites, including the eigh result builder, to the single Result-based path so errors are handled the same way everywhere.

In eigh_result I build the eigenvalue array with py::array_from_vector and test for null. Then I do the same for the optional eigenvectors, writing into v and testing *v, and call py::fetch_error by hand each time. Elsewhere the bindings already use py::adopt_array, which returns Result<PyRef>, together with TV_ASSIGN. The readers are also moving onto a shared row-array helper beside adopt_array. That leaves the null-check style as an odd one out. I'll switch both allocations here to TV_ASSIGN with adopt_array, using shapes {n} and {n, n}.

For the optional I assign into v directly. That should work because optional<PyRef> can take a PyRef, though I want to confirm that TV_ASSIGN accepts a plain lvalue target. When there are no eigenvectors, v stays empty as it does now. The returned tuple is unchanged. A test should still check the shapes of w and v, and that v is None when only eigenvalues are requested.